At startup the platform's MIDI system is reached on a background thread as soon as the service is made, while the toolkit starts. On Linux, each JACK client that finds no server costs milliseconds, much of it spent asleep in the JACK library. Building the window waits on that, because it counts devices as it is built. The window should be able to show its first paint without waiting for the MIDI ports. The ports should be reached only when the window is created, and the device lists must still come out complete.

Today MakeSystemMidiService wraps an RtMidiService factory in a DeferredMidiService, and the constructor starts that factory with std::async immediately. The MidiService is made before QApplication even exists. Any device count taken while the window is being built calls Get(), which blocks on the future. So first paint is tied to JACK's slow failure. I want the wrapper to stay inert until told. It gets a Reach() that launches the async factory exactly once under a mutex. The device counts answer zero until it has been called. Any other call reaches the platform itself via Get(), so nothing actually breaks before Reach. The destructor waits under the same lock.

MakeSystemMidiService then has to return both the composite service and a callback that calls Reach(). main passes that callback through WindowServices. MainWindow::Create calls it before FormCreate, and FormCreate re-counts the devices on MidiInput1/MidiOutput1 before ListDevices, because any count taken earlier saw zero. In main, the comment claiming the MIDI system is reached while the toolkit starts is no longer true and needs rewording.

A test should pin three things. Counts before Reach() are zero and leave the factory uncalled. A second Reach() does nothing. After Create, the device lists match the platform's real counts.